Two things are wrong with the media player. A video that should resume where it was left starts from the beginning instead, because a position asked for while the medium is still loading gets lost. A song without video leaves the video area blank. The seek should take effect once the medium can accept it, and audio-only media should show the song's title, artist, album and cover in that area.

Today setPosition hands the position straight to QMediaPlayer::setPosition. While the source is still loading, or before the medium reports that it is seekable, the player drops that request. So resuming a video right after setUrl has no effect. I'll store the requested position in milliseconds, using -1 for none, and apply it only when the medium is seekable and its status is neither LoadingMedia nor NoMedia. I retry on mediaStatusChanged and on seekableChanged instead of guessing with a timer. setUrl and close clear the stored value so a stale seek can't land on the next medium.

For audio-only media I'll build a card whenever hasVideo, metaData or source changes. If there is no Title tag, the file name is used. The header now has to include media_surface.h, which brings in transport_bar.h, so the surface's video() is available. Tests should check that a seek requested before loading lands once the medium is ready, that a pending seek does not carry over to a new URL, and that the card appears only when a medium without video is playing.